The tests for port settings have long runs of near-identical EXPECT_EQ lines. The character conversions (ComCharToStr, ComStrToChar) are one example. The values read back from the ini file after a round trip are another. When one of these checks fails, the message does not always say which input caused it, and adding a case means copying yet another line. I want these checks written as small tables of input and expected value. Each failure should name the input or key it concerns. Coverage and expected values must stay exactly as they are.

In TextConverters, four ComCharToStr checks and five ComStrToChar checks are written out one by one. After that comes a loop that round-trips every byte from 0 to 255. In IniRoundTripInValueOrder, six ini.ReadString("GpsPort", key, "") calls are each compared against a literal. Nothing is broken. The problem is that these sequences are easy to get wrong when extended. Some of the other test files in the project are getting the same treatment, using tables of pairs or std::tuple comparisons.

For the char-to-string cases I use an initializer list of std::pair<int, const char*>. Each int is cast to uint8_t before it goes to ComCharToStr, so 200 still reaches it as the byte 200 and not as a sign-extended char. For the string-to-char cases I use std::pair<const char*, int> and stream the text into the failure message. The empty string, the lone "#", "#x1" and "Qrs" will then show up directly in a failure. I compare the result against an int, the same way the existing 0..255 loop already compares ComStrToChar against an int. That should keep the types consistent, although I want to confirm the return type of ComStrToChar so the comparison does not warn.

For the ini check I build a fixed array of std::pair<const char*, const char*> keys and expected texts and loop over it, streaming the key on failure. I could have packed everything into one std::tuple comparison, as the print tests do. I chose a table instead because a tuple mismatch prints the whole row of values, while a per-key message points straight at the setting that was wrong. Here every check shares the same section and default, so a table is the natural shape.

Edge cases need care. The structured bindings have to bind by const reference to the initializer-list elements, and the list literal has to pin its element type with the first std::pair so the braced entries after it deduce. The expected set must stay identical: 'A', 13, 32 and 200 one way; "#13", "#", "", "#x1" and "Qrs" the other way; and the six stored keys "BaudRate", "StopBits", "EventChar", "DiscardNull", "FlowControl" and "FlowControl.ControlRTS". The exhaustive round-trip loop stays as it is. I may need to make sure the header providing std::pair is included, or is already pulled in.